Selecting a move in the saved-game moves list shows only the stored position. The position and match IDs are not given, and there is no engine analysis of candidate moves or cube action. Users reviewing a game want GNU Backgammon's evaluation of the selected move, plus the IDs, so they can judge their play.

Today the session header holds the board view and the session state, but nothing for analysis. SGMovesListSelectCell shows a stored position, settles the side on roll and sets ShowingStoredPosition, but writes no IDs or analysis. I am adding the state to ClientSession itself: EPosId and EMatchId as plain strings, two TextLog boxes, MMoves and MCube, and a GnubgEngine built over those two logs so it can write results straight into them. Keeping this in the session, rather than in widgets, lets the replay tool and the state JSON see the same data. The widget page mirrors the logs through TextLogView. An idsShown signal tells it when the two ID strings change, because plain QStrings emit nothing on their own.

Other parts change too. The select-cell handler clears both boxes and writes "Please wait....". For doubles and accepts it clears MMoves, since those have only a cube analysis. It settles Turn before computing the IDs, and writes "No move selected" when nothing will answer. FormCreate starts the engine only when ports enable it, and FormDestroy stops it. Tests should pin down the IDs and box texts through the replay's engine option.